The program now keeps a station log in its per-user data folder. The shared test main only redirects the configuration folder, so test runs can write into the operator's real station log. Every test should keep its data in a private temporary folder, just as its settings already are.

The common test main currently sets QT_QPA_PLATFORM to offscreen, pins the locale to English/United States, and gives XDG_RUNTIME_DIR and XDG_CONFIG_HOME their own QTemporaryDir. XDG_DATA_HOME is left alone. The station log is written to the program's data folder, so any test that opens the log writes to the user's real data location. I will add a third QTemporaryDir and point XDG_DATA_HOME at it with overwrite set to 1, the same as XDG_CONFIG_HOME. The runtime dir uses 0 because an existing value there is harmless, but an inherited data home has to be replaced. It must be set before QApplication is constructed, so that the standard paths pick it up.

Other places need the same treatment. The separate main that builds its own temp dirs should point XDG_DATA_HOME at its config folder. The window fixture should clear the Kestrel Devices data folder both before and after each test, as it already does for configuration. A command-line test should check that with a custom home folder the station-log.sqlite sits next to the settings and not under XDG_DATA_HOME.